Writing the results spreadsheet, and the check for non-finite results, change the model they are only supposed to read. Computing each bar's deflection overwrites the model's `puntosBarra` table. Because of that, the writer functions all need a non-const `Modelo`. Worse, the second-order bending moment at an interior point is right only if the deflection table happens to hold the current bar's values from an earlier call. I want result output and validation to work on a const model, leave the model exactly as it was, and produce the same numbers as today.

Right now `extremos`, `puntoAPunto`, `textoResultados`, `escribirResultadosEn` and `ficheroResultados` all take `Modelo &`. The root of this is `flechasBarra`. It resizes `m.puntosBarra` to `kPuntosBarra`, zeroes it and fills it with the deflection at each station, then returns an `ExtremosBarra` holding the end displacements and the direction cosines. `esfuerzosEnPunto` then reads `m.puntosBarra(t)` for the station nearest to `x`, to apply the `-N1 * flecha` correction when `tipoCalculo > 1`. So the model is being used as scratch space. That is also why `extremos` calls `flechasBarra(m, i)` just before asking for the point of maximum moment. If that call were skipped, the correction would use the previous bar's deflections. `puntoAPunto` depends on the same thing when it builds `dx` and `dy` from `m.puntosBarra(j)`.

The per-bar data already exists in one place, so the fix is to hold it in a value instead of in the model. `LeyBarra` gathers the six end forces, the end displacements, the cosines, the length and the deflection stations for one bar, and it takes a const model. Each bar's loop will build one `LeyBarra` and ask it for the length, the end forces through the `esf::` names, `enPunto(x)` for the axial, shear and moment, and the displacement at station `j`. I could instead keep `esfuerzosEnPunto` here and pass it a separate deflection array. That would leave two copies of the force law to keep in sync, and the validation code in another file already uses `ley.enPunto` and `ley.momentoMaximo`. So I am removing `esfuerzosEnPunto` from this file and taking `Esfuerzos` as the point type in `esfuerzosConvertidos`.

This file also has its own `valor` helper, which returns 0 when `i < 1`, when `k > componentes()` or when `i > elementos()`. The other file now routes `esfuerzoExtremo`, `desplazamientoNudo` and the section properties through `valorOCero`. I will use that helper for section properties, the bar geometry and the combined loads here as well. I still need to confirm that it applies the same three bounds, so that a bar with no section, or loads that were never sized, still print as zero.

There are edge cases to keep. The old `esfuerzosEnPunto` returned a zeroed result when `L == 0.0`. The constructor returns early in that case, so `enPunto` probably does the same, but I need to check. The second-order correction applied only when `x != 0.0`. It took the left-hand formula for stations 1 to 10 and rebuilt the moment from the far end otherwise. At station 0 the old displacement was just `ux1, uy1`, and later stations interpolated between the ends and added `-s * d` and `c * d`. `desplazamientoEnEstacion(0)` must give back the start-node displacement unchanged. The `if (V1 != -V2)` test and the `0.01 * L < xm < 0.99 * L` window in `extremos` stay as they are.

The const change spreads outward. `textoResultados`, `escribirResultadosEn` and `ficheroResultados` become const, and so does `resultadoNoFinito` in the validation code. Their declarations in the headers need the same update. Any caller that relied on `puntosBarra` being filled as a side effect of writing results will need a look, because it will no longer be filled that way.

For tests, I want the deflection tests to read `ley.flecha(k)` and to assert that a value planted in `m.puntosBarra` is still there afterwards. Beyond that, I want a second-order model whose results text is byte-for-byte the same as before, covering both the maximum-moment rows and the point-by-point `DX`/`DY` columns. I also want a zero-length bar and a bar without a valid section to produce zeros, not NaN.